The command-line product import still works against the shop that is current globally. It opens the shop by name, pulls the database connection, shop folder and category tree from process-wide state, and resets the demo shop on the side. The rest of the import path now works with an explicitly opened shop. The CLI should do the same: resolve the `--shop` name to one opened shop and validate `--category` against that shop's tree. It should then import into that shop's database and folders, so that the import no longer depends on, or leaks into, hidden global shop state.

Right now `RunImport` calls `ShopOnDisk`, which runs `OpenShopByName` and, for a demo shop whose folder is missing, `ResetDemoShop`. After that, `CategoryOption` loads a fresh `TCategoryTree` from `ShopTreeFile()`. The `ImportTarget` is then built from `OpenShopDatabase(ShopDbFolder())` and `ShopFolder()`. Every step reads the "current shop" globals, so the tree, the database and the folders are only consistent because nothing else switches shops in between. `ImportTarget` is moving to hold a reference to the open session instead of a bare `QSqlDatabase` and folder string. The importer takes the database from the session and resolves pictures through `ResolveImagePath(session, …)`, so the CLI has to produce a session anyway.

I'll give `RunImport` the `Context` and open the shop with `OpenShopSession(context, shop)`. I'm assuming that helper prints its own refusal and returns null on failure, so I just return `Failure`. I still need to confirm it keeps the demo-shop reset that `ShopOnDisk` did. `CategoryOption` takes the session's already-loaded tree instead of loading the tree file itself, so its separate load-error message goes away. Its checks stay as they are: an empty value gives 0, and a non-numeric value, 0, or an id missing from the tree is refused. The target becomes `{*session, ProgramFolder(), *categoryId}`. `ImportTarget` holds the session by const reference, so the `unique_ptr` has to outlive `ImportProducts`. It does, because it lives for the rest of `RunImport`. The includes for shopfolders, shopregistry and shopdatabase drop out, and design/shopsession comes in. The dispatcher that calls `RunImport` also has to pass the context.

Tests should cover an unknown shop name still failing, a demo shop that isn't on disk still working, category ids being checked against the named shop's tree, and pictures landing in that shop's images folder. The test fixture and the benchmark need to build a `ShopSession` for the new target shape.